The script test files each keep their own copy of the small helper that builds a KString from a list of character codes. At least two copies are identical word for word. The scoreboard script tests also spend a whole separate test on the missing-file case. That test loads a file only to make the table non-empty, and a neighbouring test already does the same loading. The duplication should go: script tests should share one helper, and the missing-file behaviour should be checked where a loaded script already exists. Every case that is checked now must still be checked.

In this test file, Chars takes an initializer list of ints and appends each one as a KChar. The command test file has the same function, identical line for line, which is a clear sign it belongs in a shared test-support header. The plan is to include script/ScriptTestSupport.h and delete the local copy here and in the command tests. I still need to check that the header declares Chars with the same signature, because callers in both files probably rely on it. I also need to confirm that nothing else in the anonymous namespace depended on the local definition. Removing it must not touch the end of Describe, which only returns its text.

MissingFileEmptiesTheTableAndKeepsRegisters builds its own folder and loads ";;Results" just so there is something to empty. PagesAreFoundByNumberAndHeadersFallBackToTheirFirstPage already loads a script with ResultsHeader and Results sections. So I can append the missing-file checks there and rename the test to cover both behaviours. Once the assertions move, the Section lookup can ask for kResultsHeader, since this file defines that section. Asking for kResults would also work, because this file has Results[1] too. I'll use the header section, since the earlier checks in that test already rely on it being loaded.

The merged test must still pin down three things. Loading "missing.vss" returns false. The previously loaded section comes back as nullptr afterwards. A register written before the failed load, Registers()[3] = 7, keeps its value. These checks come after the page lookups, so they must not disturb them: FindPage and PageOrFirst are checked while the script is still loaded. The receiver test file is changing its Feed markers for STX and ETX in the same effort, but that does not affect this file.